When a volume's primary boot sector is damaged, the scan reports that no file system was recognized. It then falls back to a slower, less precise search by content, even when an intact backup boot sector or region is there to use. The readers should be given a chance to recover from their backups. Any trouble they meet, such as a backup boot sector being used or FAT sectors that cannot be read, should be logged and shown to the user in the scan's notice.

In runVolume, a volume whose boot sector names no known file system goes straight to the "No file system was recognized" notice and a content search. The FAT reader is gaining the ability to fall back to a FAT32 backup boot sector or to an exFAT backup region whose checksum holds. The NTFS boot parsing now records mirrCluster, so that side is probably heading the same way. Each reader knows where its own backup lives, so this code does not need to. In that branch I try openNTFS and then openFAT with a default ReaderMode, and I keep the first one that opens. Only after both fail do I fall through to the existing notice. This runs only for Kind "volume", matching the branch it extends.

The readers now expose Troubles() for things like a used backup or a FAT sector taken from a copy. I report them through tellTroubles, which keeps a running count `told` so nothing is reported twice. I call it once right after opening and again after the quick walk. FAT reads during the walk can add new troubles, and those need to reach the log and the notice even when the walk fails with an early return. Tests should cover these cases. A FAT32 volume with a zeroed sector 0 but a good sector 6 should be scanned through the reader and get the backup notice. An exFAT volume whose backup checksum is wrong should still end in a content search. Troubles found during the walk should appear exactly once.